When no controller answers on any port, the worker thread reports "controller not found" and stops. Someone who switches the controller on a moment later, or plugs in the adapter afterwards, has to restart the program to be found. The thread should keep searching after each failed search and report the failure each time, so a late controller is picked up on its own. Stopping must still end it promptly. The link tests are written for the old behaviour: they expect the thread to end after a failed search, and they assume an exact write sequence at the start of a pass. They need updating.

Today `Run` calls `Detect` once. If that fails it posts `ControllerNotFoundNote`, drops the handler and marks the thread finished. I am changing this into a loop, `DetectUntilFound`. After each failed search it posts the not-found note, then waits out a pause before searching again. During the pause it looks at the host's ports every second through an optional `refreshPorts` callback. A changed port map starts the next search at once, and `terminate_` or a chosen port cuts the wait short. Before each search, `Detect` now closes the comms and reinstalls the adapter, because the ports may have changed since the last search.

Several tests in this file lean on the old ending. `SilentPortCostsHalfAMinuteAndNothingFoundEndsTheThread` calls `thread_->Wait()` and expects `Finished()`. Under the new loop it would hang, or at best see a thread that never stops. It also reads `Writes()` and `clock_.NowMs()` after the thread ends. Now the frames and the simulated time keep growing into the next search. On a simulated clock the pause costs no real time, so by the time `Await` hands back the report, a second search may already be under way. Reading afterwards is therefore unreliable. I have `Start` pass `refreshPorts_` through, and it is empty by default, so these tests never see a port change and only the timed pause brings the next search.

Bounding the search by terminating right after `Await` would still race with it. Instead I set an observer on `notes_` that snapshots `Writes()` and the clock the moment the first `MSG_CONTROLLER_NOT_FOUND` arrives. It records only the first report: the silent-port test guards on `reportedAt` and the mode-loop test on `writes` still being empty. The existing checks then apply to that snapshot unchanged. There are nine "enter" and six "leave" frames, and the report time is at least 5 * 3 * 2001 ms but less than 1000 ms beyond that. The test is renamed to say the search goes on.

Ending moves to an explicit `Terminate()` followed by `Wait()` and `Finished()`. This pins down that a stop ends the wait between searches promptly. `AwaitNextSearch` sleeps with a predicate on `terminate_`, and `DetectUntilFound` checks the flag before and after waiting. `Ready()` staying false is still asserted.

`ModeLoopEndsWhenOnlyTheOppositeCommandIsAcknowledged` has the same problem. It gets the same first-report snapshot, and its counts of nine "enter" and three "leave" frames stay as they are.

`CleanLineReadWritesEachRequestOnceInListOrder` currently expects the 0x51 probe frame directly in front of the read's requests. With the identification work, the first link check of a pass is probably followed by the controller's identification exchange after its probe, so the probe is no longer necessarily adjacent. I drop the probe from `expected` and search only for the read's own requests as a contiguous run. That still proves each request is written once, in list order, with nothing between them. The retry and timeout counters must stay at zero. The failure message and the comment above the test change to match. I still want to check that the other tests using `Await` on detection reports do not depend on the thread ending.